The test harness that starts the emulator as a child process only knows plain HTTP. When tests start the emulator with a TLS certificate, every helper breaks: the URL builder still hands out http addresses, and the fault, clock and login hooks cannot reach the server. These helpers include the fault injection, clock advance and sign-in. We want the harness to follow whatever mode the emulator was started in, with the same helpers working unchanged. Tests also need a way to ask how many TCP connections the emulator has accepted, so they can check that clients reuse connections across a transfer.

Today EmulatorProcess builds every client through ClientFor(int port), which constructs an httplib::Client from a bare host and port. That always means plain HTTP. Url() hard-codes "http://" in front of HostPort(). AddFault, ClearFaults, AdvanceClock and Login all go through ClientFor. The emulator can now serve over an SSLServer when given a certificate and key, so in that mode the harness points clients at the wrong scheme and every hook request fails.

The process object has to remember which mode it launched. The caller's argument list is the only place that says so. I will check for "--tls-cert" among the args in Start() and keep the result in a new m_tls member. This needs <algorithm> for std::find. I am choosing to infer the mode from the arguments over adding a separate start parameter. It keeps every existing call site as it is, and the flag itself is the source of truth. Url() then picks "https://" or "http://" from m_tls.

ClientFor gets a tls flag and builds its client from a scheme-qualified URL string, which lets httplib choose between plain and SSL. The test certificate is presumably self-signed, so the hook client turns off server certificate verification. That applies only to these harness calls. It is not meant to stand in for how the real client under test validates certificates. Each hook and Login passes m_tls through.

For connection counting, the emulator records each distinct peer address and port in a pre-routing handler and exposes the count at /_emulator/connections as a small JSON object. On the harness side, Connections() does a GET on that endpoint. It returns -1 if the request fails or the status is not 200. Otherwise it finds the "connections": key and reads the number after it with atoi. If the key is missing it also returns -1, matching the header comment "-1 when it cannot say". Hand parsing is enough for one integer field, and it avoids pulling a JSON library into the test support code. The hook request itself opens a connection, so a count taken this way includes the probe's own connection. Tests should compare before and after values rather than assume absolute numbers.

Tests should cover four things. Url() reports https when the emulator starts with --tls-cert, and http otherwise. AddFault, AdvanceClock and Login succeed in both modes. Connections() returns a non-negative number against a running emulator. Over a multi-request transfer, the connection count stays small, which shows reuse. The emulator's higher keep-alive limit is meant to make that hold.